The frame-layout tests keep the gap table as a namespace-scope constant array of structs that own vectors. That means dynamic initialization at load time, before any test runs, and static-analysis checks for static initialization order flag it. Keep exactly the same gap data and the same gap lookup behaviour, but without a global object that needs construction at startup.

Today kGaps is a file-scope const array of Gaps. Each Gaps holds a std::vector of int pairs, so the array can't be constant-initialized and gets constructed during static initialization. InGap indexes it directly by type and loops over the ranges, returning true when a position falls inside any inclusive range. No other global depends on it. Still, the pattern is the kind linters warn about, and it would become a real ordering hazard the moment another static reached for it. I'll wrap the table in a function, GapsOf(type), that holds it as a function-local static and returns a reference to kGaps[type]. That defers construction to first use and makes it thread-safe. Switching to std::array or constexpr data would mean reworking the vector-based struct, which is more churn than the problem warrants.

While I'm in InGap, I'll express the search as std::ranges::any_of with a lambda that checks range.first and range.second inclusively. That needs the algorithm and utility headers. Indexing still assumes type is 0 through 3 and matches the array order, with no bounds check, same as now. The existing coverage test, FieldsAndGapsCoverEveryPositionOnce, should keep passing unchanged. It is what pins down that the data and the inclusive bounds are preserved.